List numbering breaks on extreme but valid input. A level whose start is the largest value allowed (2147483647) cannot count past it: the next paragraphs get wrong labels instead of 2147483648, 2147483649. Letter and Roman formats produce labels that grow with the number, so large numbers give huge strings. A level text that repeats its counter many times produces an unbounded label that swells the web output. Lists should keep counting correctly past any start a level may hold. Oversized letter and Roman numbers should fall back to digits. Label length should be capped so output stays small.

Today `ListNumbering` reads each level's start as an `int` and keeps its counters in a `std::vector<int>`. A level starting at 2147483647 is already at the top of that type. The second paragraph's increment overflows, so the counter cannot yield 2147483648 and the label comes out wrong. `FormatListNumber` also takes an `int`. The only guard it has is on non-positive numbers for non-decimal formats. Letters repeat one character for every 26 counted. `Roman` emits one "m" per thousand, so a number around two billion would become roughly two million characters. Finally, `Next` decodes the level text on every call and expands each `%1`…`%9` with no limit. A text that names the counter a thousand times yields a label thousands of characters long, and every numbered paragraph carries it into the HTML.

I want to widen rather than saturate. The starts stay `int`, because that is what a level holds. The counters become `long long`, so a list beginning at the largest start simply goes on counting, and the label for "decimal" shows 2147483648 and beyond. `FormatListNumber` and `Roman` take `long long` so the wider counter reaches them intact. Clamping at the maximum would be simpler but would repeat the same label on every paragraph, which is just a different wrong answer.

For the formats whose length grows with the value, I want a ceiling past which the number is written in digits, reusing the existing `std::to_string` fallback. That fallback already serves non-positive numbers; I extend its condition with a `kMaxSpelledListNumber` bound. The boundary must sit between 32767 and 32768. At 32767, upper Roman is still spelled out: thirty-two "M"s then "DCCLXVII". At 32768, lower letters already fall back to "32768". "decimal" and "decimalZero" stay outside this condition as before, so they never reach the fallback.

For the level text, I store it decoded once as a `std::u32string` at construction. A text longer than four times `kMaxListLabel` is truncated there, since nothing beyond that could appear in a capped label anyway. That also keeps a hostile attribute from costing work on every paragraph. In `Next`, the expansion loop stops once the label reaches `kMaxListLabel`. Numbers substituted near the end probably need trimming so the result ends exactly at the bound. I still need to look at how the tail is cut and make sure the label is converted back to UTF-8 for `ListLabel::text`. The new constants belong in the header beside `FormatListNumber`, because tests name `kMaxListLabel` directly.

Edge cases to keep in mind are several. Start overrides flow into the same counters and must keep working with the wider type. `std::max(counters[k], levels[k].start)` mixes types, and `std::max` does not promote, so both arguments must be made one type. Negative numbers in letter formats still go to digits. Multi-byte characters in level text count as one code point toward the cap, which is why the decode moves before the truncation.

Tests should pin down the following. `FormatListNumber` at 32767 in upperRoman, 32768 in lowerLetter, and a value beyond `int` such as 2147483648 in upperRoman falling back to digits. A document whose level starts at 2147483647, with three paragraphs labelled "2147483647." through "2147483649." in decimal and in parentheses for lowerLetter. The thousand-fold `%1` text giving a first label exactly `kMaxListLabel` long that starts with the repeated start value, a third label starting with 2147483649 repeated, and `WriteHtml` staying under 10,000 bytes.